The simulator prints the run as a text timeline. When a scenario moves or resizes windows, that text is hard to follow. Nothing lets you see what the desktop looked like at a given moment. I want the tool to be able, on request, to write a page that draws the desktop at every line of the timeline, so a browser can step through it. It should also be able to write one line's drawing as an SVG picture. These should be options on the command line: --html FILE, --svg FILE, and --step N to choose the line, with the last line as the default. A file that cannot be written, or a step that does not exist, should be reported clearly, and no half-written output should be left behind.

Today main reads the scenario, parses it, and returns whatever simulate gives back, with output only on std::cout and std::cerr. The timeline already knows every line, every frame change and every window that changes state. It now offers a listener (Happening), so simulate can probably collect a PageContent when it is handed a pointer to one, and nullptr when nothing is drawn. main's part is to open the output files, pass &content only when --html or --svg is given, and then write writePage(content) and writePicture(content, step, 960) afterwards.

I open and truncate both files before the run, in binary mode. That way a path that cannot be written stops the tool with kBadInput before any time is spent, which matches the usage text's claim that nothing is run. I could check writability after the run instead, but then the whole timeline would already be printed before the error. I flush std::cout before writing the files so the printed output comes first. The step can only be checked after the run, because the number of steps is not known until then. If the step is 0 or greater than content.steps.size(), I report it, close the stream and remove the file that was opened empty, ignoring any error from the remove. Otherwise an empty SVG would be left behind. Without --step the last step is drawn. If the file writes succeed, the exit status stays the one the simulation produced. A failed write or a bad step returns kBadInput.

The command-line parsing and the usage text must gain the three options. Tests should pin down the following: an unwritable path gives exit status 2 with nothing printed but the error line; --step 0 and a step past the end give 2 and leave no picture file; the default step draws the last line; and a normal run keeps its own exit status while both files get written.